On a computer with no microphone, a call currently fails with "Микрофон недоступен." even though nobody refused anything. The call should go ahead and send silence in place of the microphone, so the other side still gets the audio it negotiated.

Today the PeerConnection interface has only addAudioTrack, which sends the microphone. When requestMicrophoneAccess reports that no device exists, the call is treated as a media failure. The test data pins this with a "no microphone device" row expecting "Микрофон недоступен.". A missing device is not a refusal, though. The remote side has negotiated audio, and dropping the track would change the offer. So I want a second pure virtual, addSilentAudioTrack, with the same trackID and streamID. That keeps the SDP shape identical and lets the controller pick a source. Hiding the choice inside addAudioTrack would make tests unable to tell the two paths apart.

ScriptedPeer needs an override that logs "addSilentAudioTrack <track> <stream>" and sets `audio` to a new Audio MediaTrack, just as addAudioTrack does. That way the existing mute and stop checks still find a track. The GStreamer peer needs its own implementation too. Tests should drop the failure row and check that a missing microphone leads to the silent track being added, for both outgoing and answered calls.